In the exported workbook, the caption columns (column A of the Business Case sheet, for instance) stay at their default width, so long captions get cut off, worse in languages with wide characters like Chinese. Also, the cash-flow rows for years past the period set on the Figures sheet still show values. Columns should fit their captions in every language, and rows beyond the period should show nothing. Their formulas should stay, so that a longer period can be entered later.

Right now Sheet::columnWidth calls worksheet_set_column straight away, and text() only writes the string. No width is fitted to content. To fit, I have to see every caption before any width is set, so I am keeping a map of widths by column. columnWidth will raise the column's entry to the width asked for, and text() will raise it to the fitted width of the text. The destructor writes each width once, if no error has happened, so the sheet must be destroyed before the workbook closes. That makes copying a Sheet risky, and I am deleting the copy operations. To fit a caption, I take its longest line and count Han and fullwidth characters as 2.3 and others as 1. I scale that by 0.9 and add 2 for margins and bold. If the result is more than 64, I leave the width alone, because long notes are allowed to spill over empty cells. I do the same if the result is no wider than LXW_DEF_COL_WIDTH.

For the years beyond the period I do not want to remove the formulas. I am adding formatWhere, which writes a formula conditional format. The flow range gets a rule comparing the year column with the period's cell, and when it holds it applies a blank ";;;" number format. The test should check that column A's width follows its longest caption, and that the sheet's XML has the conditionalFormatting range and its formula.